Asking the operator to confirm an action takes the same four steps (set the title, set the text, run the confirmation form, read its result) wherever it happens, and it fails outright if the confirmation form was never created. I want one shared way to ask that works in either case.

Today a caller such as TTreeMenu::myConfirmationBox does the whole dance itself. It calls CreateDialogForms if Form_Confirmation is null, sets the window title and lbl_Info text, calls exec, and returns clickOK. Any other place that needs a yes/no question has to copy those steps. Code with no dialog forms created would dereference a null pointer. I'll put one free function beside the form, declared in its header, that takes a parent, caption and question. It uses Form_Confirmation when it exists. Otherwise it falls back to a QMessageBox::question with Yes and No buttons, defaults to No, and returns true only for Yes.

FormShow still resets clickOK, so closing the form without OK still reads as false. TTreeMenu keeps its hook and its CreateDialogForms call, then delegates, passing fDialogParent. Files that used QMessageBox only for such prompts may no longer need that include, but each still needs a check. A test should pin down three things. With Form_Confirmation present, the caption and text go onto the form and the result is clickOK. With it null, the message box path is taken. Cancelling or closing gives false.